In the station window's question prompt, holding Enter down sends auto-repeated key presses. Those repeats currently answer whatever question appears next, so one long press can confirm several boards at once. Repeated Enter presses should answer nothing, so each question gets a deliberate answer.

The prompt handles Return by answering the current question. The test then expects the rig to move on to "Socket bay-2" with the question label reading "Press <b>S1</b>". A held key produces extra QKeyEvent presses with isAutoRepeat() set to true. The handler probably does not look at that flag, so each repeat is taken as a fresh confirmation and lands on the question that has only just appeared. The fix is to ignore auto-repeat Return presses in the prompt's key handling. Debouncing on time or counting presses would be fragile. Only Return needs the guard here. Escape behaviour stays as the test already exercises it.

The test should pin this down by sending a synthetic auto-repeat Return KeyPress with text "\r" straight to the prompt. Afterwards the rig's next question must still be "Socket bay-2" and the label text must be unchanged. Escape must still move on afterwards, which shows that normal keys still work.